The project has several hand-rolled little-endian byte writers and readers. The sound-effect WAV writer has its own put16/put32 lambdas, the capture WAV header has its own put32, and monster record encode/decode has its own loops, while the archive header defines readU16/readU32/writeU16/writeU32 for its own use. Little-endian handling should live in one shared place that every caller uses, so the byte order stays consistent and there is only one copy to get right.

In the sound-effect file, writeWav builds the RIFF header in a std::string. It does this with two lambdas that shift a value and append one char per byte, put32 in a loop over four bytes and put16 as two explicit appends. The same pattern is repeated elsewhere. The archive code keeps inline readU16/readU32/writeU16/writeU32 in its header, and the capture code and the monster record code each roll their own. I am moving those archive helpers into a shared platform/little_endian.h and pointing every caller at it. I could make this file include the archive header instead, but that would tie audio code to the pack format. A standalone header is the cleaner choice.

Here I keep put32 and put16 as lambdas because writeWav appends to a growing string, not into a fixed buffer. Each lambda writes into a small uint8_t array with writeU32 or writeU16 and then appends that array. The bytes come out in the same order as before, so the files should not change. The archive header has to stop defining the helpers or they will be defined twice. While I'm in here I also rewrap the long envelope line. A test should write a known Sound and check the header bytes, for example the RIFF size of 36 + dataBytes, against the values the current code produces.